With remote audio on, the local CW side tone does not follow the radio. Changing the CW pitch, speed or side-tone gain sliders should retune it. Turning the radio's side-tone switch on or off should open or close it. Without this, an operator listening over remote audio hears a side tone that no longer matches the radio.

Right now, in connectSettingActions, the CW sliders only forward their values to the Radio through the slider helper: pitch, speed, sidetone gain and pan, plus break-in delay. With remote audio on, the local side tone lives on the computer side, so nothing tells it to pick up new parameters. The host interface is gaining sideToneParametersChanged and openCloseSideTone. The sidetone switch handled in sidetoneChanged will call openCloseSideTone, and only while remoteAudioCheckBox is on.

For the sliders I'll add a second action per control with onAction and the weak self. I'm not folding this into the slider helper, because only pitch, speed and gain affect the local tone; pan is left out. The action checks that host() is still alive and that remote audio is on before notifying. The test should expect no notice from a slider move while remote audio is off. With it on, it should expect exactly one "side tone parameters" for each of pitch, speed and gain, and none for pan.